The image-command tests for filters would pass even if a command ignored what the user typed. Several answers match the library defaults, such as an edge or median radius of 1 and a contrast of 1. Nothing checks that swapped width and height, swapped radius and sigma, or an unscaled threshold would be caught. The tests should prove that each filter uses exactly the typed values.

Separately, a resize the library cannot hold should report "Resize image failed: the library returned no readable pixels." under an "Error" caption. It should leave no undo entry, leave the window unmodified, and leave picture and mask as they were.

Today the whole-picture filter test runs each command with its typed answers and compares the result with one library call on a copy of the noise picture. The answers are weak. FindEdges and Median use radius 1, Contrast uses 1, and AdaptiveThreshold uses 3 for both width and height. A command that ignored its dialog, or read two fields in the wrong order, could give the same pixels and pass. ReduceNoise and Sharpen have no check that their defaults are right either.

I will choose values that no default matches and that tell fields apart: edge radius 3, median 2, adaptive threshold width 5 and height 3, and sharpen sigma 1.5. Each case whose call takes arguments also gets a short list of decoys. A decoy is a call a faulty command might plausibly make, such as a radius of 1, swapped arguments, a default sigma, or a threshold or offset not multiplied by 257. The test asserts the result matches the reference and differs from every decoy. It also asserts each decoy differs from the reference on this 12 by 10 noise. Without that guard a decoy could silently coincide and prove nothing. I also check that every reference changes the picture and that no two references agree, so a command dispatching to the wrong filter cannot pass. Contrast gets two cases, 0 and 7, because its single argument chooses direction. One value alone cannot show the field is read.

I could have simply changed the numbers in place. The decoys make the intent explicit and catch a fixture that stops discriminating if the library changes. A small helper computes a filtered copy, and another turns a case into its optional answers, so the mixed-mask test shares the same call.

The helpers at the top of this file are SamplesOf, Noise, Plain, Yellow and the fixture with Window, Select, Answer, Run, UndoCaption and Windows. They move into a shared fixture header so other command tests can use them. This file then uses that fixture under the local name ImageCommands.

For resize, the present test expects a "Tessarine" box saying "Image size too large." It then only checks that the pixels survive. The real cause is that past the pixel resource limit the library's sample returns without an error and without readable pixels. The wanted behaviour is an "Error" box saying the resize failed because no readable pixels came back. Because the command fails before recording anything, the Undo action keeps its plain "Undo" caption and stays disabled. The form is not modified, the image is still 20 columns wide, and picture and mask samples are unchanged. The limit of 2000 pixels against a 100 by 100 request triggers it, and the previous limit is restored right after the run so later tests are unaffected.

The geometry-level test that expected ResizePictureAndMask itself to throw under a 1000-pixel limit goes away. I will pin the guarantee where the user sees it, at the command. The resize code path itself still needs a look to make sure the readable-pixels check runs before the undo entry is pushed.